Bill generation today can only report the row it has reached, so the window cannot show how far along it is or let the user stop a long run. The user needs to see "done of total" and be able to stop. Bills already written should stay on screen, and the run should end as stopped without an error message.

Right now fillBillRows calls progress(currentRow) after each row, and only when a callback is set. That gives a sheet row number, which is neither a count nor a fraction, and nothing can come back from it to stop the loop. I want the callback to get the number of bills done and the total, taken from rows.size() and clamped at zero, and to return whether to go on. I call goOn once with 0 before the first bill, which lets the window show immediately and lets a stop happen before anything is written. I call it again after each row with currentRow - HeaderRow. The null-callback check probably belongs inside goOn now, which needs a look. A false answer returns a new Stopped outcome with the rows written so far. The row-limit path already keeps partial rows the same way, so this follows that pattern.

Other code has to handle Stopped. The exit-status switch treats it like the other validation outcomes. The form shows its own stopped message and keeps print and export disabled. The tests should pin the "0/2, 1/2, 2/2" sequence, that the 20-bill case reports 21 times, and that a callback returning false after the third bill leaves three bill rows, three recorded bills and no dialog.